Some GMDSS multiple-choice questions give themselves away. In several items the correct option reads noticeably fuller or more carefully worded than the wrong ones, or a wrong option has an odd, clipped form (a semicolon splice, a terse ending), so a candidate can pick the answer from style rather than knowledge. Please revise the weak distractors in the GMDSS syllabus so they are as complete and natural as the correct answers. The aim is a fair test of the regulations, not of reading cues.

In `gmdssSyllabus()` each question lists the correct answer first, then three wrong options, then the explanation with its regulation reference. The wording of several wrong options makes them easy to reject. The A1 option for a failed-equipment question ends with "until the repair is made", which sounds less precise than the surrounding text about failed equipment. The spare-parts option for the duplication question is short next to the correct "extra radio equipment" answer. The antenna-work option joins two clauses with a semicolon, which looks like a note rather than an answer. The battery-charging chlorine option also needs a small wording change.

I am only rewording the distractors. The stems, correct answers and explanations stay the same, so the regulation citations stay valid. Each distractor must remain clearly wrong under the cited rule. For example, spare parts with tools and manuals is still the shore-based or at-sea maintenance method, not duplication, and A1-only sailing is still not what SOLAS IV/15.8 allows. I keep the existing string-literal splitting style so the lines stay within the formatter's width. The same kind of cleanup is going on in the frequencies, areas, MARPOL and deck-management banks, and I keep my edits consistent with the style there.

Any test that checks the banks should still pass: four options per question, no duplicate options, non-empty explanations. A useful check to add, or to confirm probably exists, is a heuristic that flags a correct answer much longer than every distractor. Beyond that, I should reread each edited item against its explanation so that no distractor becomes arguably correct.